The write-fault test for volumes passes whether an injected write failure comes back as EIO or is silently lost, because it accepts either EIO or success for every fault position. A failed write that the work actually reaches must surface as EIO. The test should also prove that most fault positions are really reached.

Today WriteErrorSurfacesWithErrno loops nth from 1 to 12, arms env.FailWrite(nth, EIO) and runs a create/write/flush/close of an embedded file. It then only checks that the code is EIO or 0. That means an engine that swallows the failure still passes. It also means a loop where no write ever meets the fault passes, so the test pins down nothing. The real rule is: if the work issues at least nth writes, the armed fault fires and the operation must return EIO; if it issues fewer, it must succeed.

I can decide which case applies from the environment's own write counter. I take env.writes() before the work and again after, and call the fault reached when the difference is at least nth. I then expect EIO or 0 to match. I also count how many positions were reached and require at least six. That way a change that cuts the write count, or stops the fault firing, does not quietly turn the test into a no-op. ExpectCommittedFile stays after each pass.